The synchronisation test counts 55-byte write frames and expects at least 0x60000/55 of them. Sending the data space can now also use fill frames for erased memory, so that count no longer shows whether the whole space reached the programmer. The test should check coverage instead.

Right now the test scans the simulator log for device set-up writes (order 0x22) and data writes (order 0x20) and asserts the write count is at least 0x60000 / 55. That assumes every byte goes out as a 55-byte write frame. The buffer now sends unsynced ranges in steps, and the erased buffer goes out as fill frames. A fill frame covers a span with a start and stop address, so the frame count says nothing about which addresses were set.

I keep counting set-ups the same way. For the data, I use the shared helper QkMemoryWrites, which turns each write or fill frame into the address range it set and counts the fills. QkCovers then has to confirm that 0 through 0x5FFFF is fully covered, whatever the frame sizes are. I also compare the number of ranges with the number of fills. That pins down that an erased buffer goes out only as fill frames, with no plain data writes, so a regression back to byte-by-byte writes would fail the test.